The document offers no way to edit a song's SMF properties: format, resolution, title, copyright and parameter flag. There is also no way to insert empty measures across the whole song, and no shared path for edits that span a range of tracks, such as tool dialogs, copying and cutting a rectangle to the clipboard, and pasting it back. The SMF property and measure-insert menu commands should work from the document. Range edits should be all-or-nothing when a track cannot be read. Refusals should be explained to the user.

Today the document class can only edit individual texts: EditText, plus title and copyright through their own paths. Its command map routes file save, save-as and log output, but nothing handles ID_SMF_PROPERTY or ID_MEASURE_INSERT. The properties dialog and the measure-insert dialog exist, or are being written, as standalone widgets with nothing to drive them. The tool dialogs also need one entry point that turns a per-track edit into a song change.

For properties, I split the work into a getter and a setter, with a separate dialog runner. The getter fills SongProperties, taking the title from track 0's name. The setter stores the title first and then the copyright through the pool. If either store fails, it puts the old strings back and returns false, so the song stays as it was. Only after both texts succeed does it set format, resolution and flag and call SongChanged(nullptr, 0). Event times are deliberately not rescaled when the resolution changes. Keeping the setter free of UI lets tests drive it without a dialog. EditSongProperties shows the message box when storing fails.

InsertMeasures follows the same split. It takes MeasureInsertValues and fills `why` on refusal: a count of 0, a numerator of 0 or above 127, a track that cannot be loaded, or a song that would pass the last tick. Every track must be loaded before anything changes. Otherwise a failure halfway through would leave the time signatures shifted while some tracks are not. RunMeasureInsert opens the dialog at the current measure and reports `why`.

For range edits I expose ApplyTrackEdits, which takes a std::function callback. The callback builds a CTrackEdit for each track of the CEditRange. I chose a callback over a virtual tool interface because CToolDlg only needs to hand over a maker, and copy/paste can reuse the same loading logic. All tracks are loaded first. If a file write fails after some tracks have changed, those changes stay in memory and `why` says so. CopyRange and PasteRange take the CClipRange flags. A payload whose bytes do not fit leaves the song untouched. A payload from a song of another resolution is pasted with its ticks unchanged, and both cases are noted in the status bar. The header needs the two dialog headers for the value types, CEditRange, and a forward declaration of CTrackEdit. The implementation also needs the clipboard and payload headers. The application probably needs RegisterToolFactories so the sheet can open the tool dialogs.

Tests should cover the following. A failed copyright store restores the old title and leaves format and resolution unchanged. Setting a new resolution keeps event ticks as they were. InsertMeasures refuses a count or numerator of 0 with the expected message and changes nothing when a track is unreadable. ApplyTrackEdits leaves every track untouched when one load fails. A paste with a different resolution keeps its ticks, and a malformed payload changes nothing.